The time-band preview window lists a week or a month of dates as grid rows, but the row labels do not show national holidays. Staff cannot tell at a glance that a date is a public holiday, which matters when reading opening hours. The preview should name the holiday on each affected date row, as the inquiry screen and printed sheets do.

Today 時間帯表示::Form_Load builds the time table inline and passes it, together with the slot times, straight to 営業状色付::ShowBusinessStatus. Nothing supplies holiday names, so every date row gets a plain label such as "4/8(土)". ShowBusinessStatus now takes an optional holidays argument that defaults to empty, so this caller still compiles but stays silent about holidays unless I pass the names in.

I bind the table to a local so that I can look up holidays once, for the span of its columns. The rows are the dates of a week or a month, in order, so the first and last ColumnDate give the range for national_holidays::holidayNamesBetween. That avoids asking about each date in turn. If the table has no columns, front() and back() would be undefined, so I pass an empty HolidayNames in that case. A test should check that a holiday inside the range appears in its row label, for example "7/20(月・海の日)", and that an empty table shows the grid without failing.